The station simulator answers card reads, probes and online punches, but not the commands the driver now uses to read a station's backup memory. It cannot hand out stored records or the memory pointer, report its system data, or obey a switch-off, so the backup readout can only be tried on real hardware. The simulator should hold a backup memory filled with card 5 and card 6 records, optionally wrapping as a ring. It should report its pointer, system data, operating mode and code number, and stay silent after a switch-off until switched on again. The console needs `backup`, `mode` and `on` commands to drive this.

Today `handleFrame` drops every frame while `m_silent` is set and otherwise answers a fixed set of commands, 'q' among them. Memory reads ('t'), system data reads ('s') and the switch-off ('x') fall through unanswered. The driver side is gaining `ReadBackupPointer`, `GetBackupCardCount`, `ReadBackupCards` and `DecodeBackupCards`. To exercise those against something I control, the simulator needs a memory image, a pointer, and the system blocks the driver reads around the readout.

I model the memory as a flat 65536-byte array initialised to 0xFF, so unwritten space reads the way the header comment describes. Records are 128 bytes each, starting at address 256, and every record is stored with its bytes reversed. That is the layout the readout expects to undo. With a ring size, the slot index wraps back to 0, so later records overwrite the oldest ones. I track `m_newest` as the address written last, because a read at address 0 means "the newest record". I also track `m_highest`, which the pointer reports unless `setBackupPointer` overrides it with a non-negative value. A record that would run past the array stops the fill instead of overflowing. Short records are padded with zero bytes to 128 before being reversed.

A card 6 does not fit in one record. `backupRecords6` emits blocks 0, 6 and 7, each padded to 128 with 0xEE. Bytes 4 to 7 of block 0 are overwritten with 0xED, the mark that tells the decoder a card 6 begins there. Making this a static helper, rather than a separate card 6 entry point, lets the console and the fuzz seeds build mixed memories from the existing `card6Blocks` output.

The pointer read uses address 0xFFFF. The answer is 't', the high byte of the code number, the pointer as two bytes, then 1 and 0. A normal read returns the address read, the length byte as sent, and the data, where length 0 means 256 bytes. `mid` plus `leftJustified` pads a read near the end with 0xFF. For 's' I answer with the block number taken from the first data byte divided by 16. Block 0 carries serial number, function, software text, production date, hardware, board and memory size. Block 13 carries the current setting: training flag, mode, code number and auto-send. Every other block is 14 zero bytes. 'x' echoes its parameter and then sets `m_off`, and nothing is answered until `switchOn` clears it.

On threading: the memory, pointer and system setters go through `post`, presumably onto the simulator's own thread, like the other state `handleFrame` reads. `m_off` is flipped by the console thread and tested in `handleFrame`, so it becomes a `std::atomic<bool>` instead of a posted change. The header needs the declarations and the `SystemData` struct. The console gets the three commands, and the `si_backup` fuzz seeds reuse `backupRecords6`.

Tests should pin down several behaviours. A read at 0 returns the last record written, even after wrapping. A ring of N records reports a pointer of 256 + 128·(N−1) once full. Unwritten addresses read 0xFF. Byte reversal round-trips through the driver's decoding into the original cards in oldest-first order. A card 6 without punch blocks still decodes. After 'x' the station ignores frames until `switchOn` is called.